Loading a list's entries reads each one separately: for every entry the loader builds its key and then looks it up in the section on its own. For long lists this repeats work for every entry. I want each column of a list read in a single pass over its section. Every entry must still come out exactly as looking up its key alone gives it today: same letter-case rules, same handling of blanks and duplicate keys, same section, and empty where the key is missing.

Today `ReadEntries` runs from 1 to `count`. For each entry it calls `keyOf(kind, entry)` to build a string key, then calls `LoadWholeView`, which reaches `RawValue` through the cache. So a list of N entries means N key strings and N separate section lookups. I want to walk the section's lines once, work out from each key which entry number it names, and put the value in that entry's slot. The helper must only accept what a lookup of "prefix + n + suffix" would match. Prefix and suffix match in any letter case. The key is trimmed of blanks. The part between them must be plain digits, at most 9 of them, with no sign and no leading zero, and it must give a number from 1 to `count`. Keys such as "Port02Name", "Port+4Name", "XPort6Name" or "PortName" must not count.

Duplicate keys need care. `RawValue` reads the first line of a key, so a later line must not overwrite an earlier one. I can use a null data pointer to mean "not found yet", because any value that is found, even an empty one, points into the document's text. I use `FindSection` so that only the first section of the name is searched, as `RawValue` does. A negative `count` gives an empty result.

Other places change too. `ReadWrite` and the cache layer each get a numbered call that passes the views to a callback. When there is no file, that call gives `count` empty views. `ReadEntries` now takes a suffix instead of a key builder, so its callers need to pass `kNameSuffix` or the kind's file suffix. The test should compare every slot with `RawValue` for that key, across handmade tricky files and random ones, both before and after a `Set` adds a line.